The reading mode lives in two forms today. The settings and the view's radio buttons use the ReadMode enumeration. The shared reading state keeps a raw 16-bit integer compared against kManual and kAutomatic, and that integer enum also carries an unrelated kAutoLoopRunning value. Code and tests must keep both forms in step, and nothing stops a stray integer from being stored as a mode. The aim is for the reading state's mode to be ReadMode itself, so that every caller, including the timing measurement program that plans manual and automatic games, speaks one type.

This timing program builds a list of GamePlan entries, each with a pause in milliseconds and a mode. In main, four manual plans (pauses 1000, 0, 20, 2000) and one automatic plan at 300 are pushed per game. The mode is stored as std::int16_t and checked against kManual. That check happens in two places: in readGames, to decide whether to drive the game step by step while waiting on state.running and state.busy, and in the summary printf that prints "manual" or "automatic". Those constants come from the Mode integer enum in the reading state header, which is going away. The state's mode becomes std::atomic<ReadMode>, and the running flag gets its own Running enum with kNoGame and kGameRunning. So this file would no longer compile unless it moves to ReadMode.

The fix here is to type GamePlan::mode as ReadMode, and to write ReadMode::Manual and ReadMode::Automatic at the comparisons and in the plan list. I could keep an int16_t field and cast, but that keeps the very duality the refactor removes. Since GamePlan only ever holds one of the two modes, the enum is the honest type. The existing state.running.load() == 1 and == 0 comparisons still work against the new Running values 1 and 0. I leave them alone here.

Other callers need the same treatment. The reader-command tests merge their radio and mode columns into one ReadMode, the settings tests compare against ReadMode, and the engine tests assign ReadMode to state.mode. Comparisons on the atomic now go through load(). This program's output should not change: the same plans, labels and ordering. Rerunning it and seeing the manual and automatic rows unchanged is the check.